With "delete sources" on, the converter removes a source once its output is committed, but nothing checks that the output has actually reached the disk before that happens. After a power cut, the source could be gone and the output still only in the page cache, so both are lost. The output file, its rename and its folder should all be flushed before any source is unlinked, for the built-in WAV engine and for plug-in targets alike. The full-disk fault test also accepts any failure that exits with 1. It should insist that the user is told a write failed.

The full-disk test runs each target from both a WAV and an MP3 source under `ulimit -f 64`. It sends stdout and stderr to /dev/null and checks only two things: the exit status of 1 and that the folder snapshot is unchanged. A step could fail for an unrelated reason, or fail silently, and the test would still pass. I want it to capture stderr and require ": write failed" in it, whichever engine or plug-in did the failing write. Reordering the redirections to `2>&1 >/dev/null` sends stderr into the pipe that RunCommand reads into `err` and discards stdout. The assertion prints `err` on failure so a wrong message is visible.

The larger gap is durability. The scheduler's design promises that before any source is deleted, the output is fsynced, renamed into place, and its folder fsynced. A power cut cannot be simulated in a test, and the effect of an fsync cannot be seen from the filesystem afterwards. The only observable thing is the sequence of system calls. So I trace the real binary with strace, filtered to fsync, fdatasync, the rename family and the unlink family. A preload shim that intercepts these calls would also work, but strace already exists on most build machines. The test skips cleanly through `test::HaveTool` when it is missing, which is why the CLI test support header gets included.

The strace flags matter. `-f` follows the plug-in and worker threads or processes. `-qq` keeps attach and exit noise out of the trace. `-y` annotates each descriptor with its path, so the fsync of the temporary file (a descriptor whose path lies under the out folder and starts with Temp-VLK-File) can be told apart from the fsync of the folder itself (the path without its trailing slash, inside angle brackets). The flush checks match on "fsync(" only. fdatasync is traced mostly so it shows up in the trace dump if it is used instead. A sanitised build's leak checker cannot run under a tracer, so the test sets `ASAN_OPTIONS=detect_leaks=0` for that run.

For each of the "wav" and "lame" targets, the test copies a short sox-generated source to in/s.wav, converts it with deletion, and checks that the source is gone and the output exists. It then removes the output so the next iteration gets the plain name rather than a numbered one. A small `find` over the trace lines returns the first line after a given index that contains every listed part, or `lines.size()` if none does. With `std::all_of`, which needs `<algorithm>`, this stays short.

The order is what I pin down: the file flush comes before the rename to the final name, the rename before the folder flush, and the folder flush before the source's unlink. The unlink is searched from the start, independently, so a deletion that happens too early shows up as an ordering failure rather than being skipped. A missing call gives `lines.size()`, and the chain of strict comparisons then fails, because a search that starts at the end also returns the end. The final check, that the unlink was found at all, dumps the whole trace to make diagnosis easy.

Nothing else in this file needs to change. The Ctrl-C test and the missing-plug-in case stay as they are. Whether every plug-in's write path produces the same ": write failed" text still needs a look, because the stricter full-disk assertion depends on it.